On Unix, a file sitting directly in the root folder (such as "/x.txt") shows an empty Location in the duplicate list, the same as a bare relative name like "x.txt". Any action that acts on a whole folder by matching Location, such as Delete All in Folder, could then take both. Root files should show "/" as their Location, and the tooltip should still read "/x.txt".

LocationText takes the part of the path before the file name and strips trailing separators. For "/x.txt" or "//x.txt" that leaves an empty string, so a root file and a relative name get the same Location. On Windows a drive root keeps "C:", so only Unix needs the fix. I'll make LocationText return "/" there when the stripped location is empty and the separator is '/'. Relative names must keep the empty Location. Special-casing the folder actions would be the other route, but a distinct Location fixes every user of that text at once.

TipText builds the tip as LocationText, then kPathSeparator, then FileText. With "/" as the location, a root file's tip would become "//x.txt". So TipText should add the separator only when the location is empty or does not already end in one. The test's table should expect the platform-dependent root ("/" on Unix, empty elsewhere) for "/x.txt" and for the new "//x.txt" case, and keep "" for "x.txt". It should also check that the tip for a pasted "/x.txt" row reads "/x.txt" once slashes are normalised.